Only entry names get converted from the ANSI code page to UTF-8 before going into JSON, and that logic is private to the listing code. Other text that reaches JSON or other UTF-8 output has no shared way to get the same treatment. When the ANSI code page already is UTF-8, the text should pass through untouched rather than be re-encoded.

Today `utf8Name` sits in the anonymous namespace and takes a whole `ListedEntry`. It returns `e.name` as-is when `nameIsUtf8` is set, and otherwise runs it through `pack::widen` and `pack::toUtf8`. That ties it to entry names, so any other string with an "is this UTF-8" flag would need its own copy of the logic. It also converts even when `platform::ansiIsUtf8` is true. In that case the round trip is at best wasted work. At worst it depends on how `widen` treats bytes that are not valid UTF-8, which I would rather not rely on, since `jsonString` already replaces invalid bytes with U+FFFD.

I'll swap it for a free function, `utf8Form(text, isUtf8)`, declared in the header next to `jsonString`. It works on plain text plus a flag, not on an entry, so other callers can use it. It returns the text unchanged when either the flag or `platform::ansiIsUtf8` says it is already UTF-8. `entryJson` calls it with `e.name` and `e.nameIsUtf8`, so its output stays the same apart from that shortcut. Other places that write flagged text probably should switch to it too, and that still needs a look. Tests should pin down `jsonString` escaping and the replacement of invalid bytes, as well as the `t --json` results per entry.